Today the station's events (monitoring started or stopped, poll outages beginning and ending) exist only as text lines in the event log and journal. Nothing else in the program can follow them as they happen, and every single poll's outcome is invisible except as a warning line. We want each of these events, including every poll success and failure, published live with its facts: camera, place, shooting time, archived picture, failure counts and retry limit. That way other views can react without parsing log text.

Right now StationEvents turns the cycles' reports into log lines. monitoringStarted and monitoringStopped note one line each. pollFailed and pollSucceeded keep a per-camera down flag in g_health and only write a line on the transition: the first failure after a success, and the recovery with the outage length. The poll callers pass nothing but the camera number and reason, so the facts they gathered (place, archived file, failure count, retry limit) are lost at this boundary. I'll have every one of these functions also publish a StationEvent through the StationEventSource singleton. A small publish helper fills in the kind, camera, log line and optional reason on top of a facts struct.

pollFailed and pollSucceeded take a const StationEvent& of facts. I forward-declare the struct in the header, so the header itself stays light. The per-poll event is published before the down check, so repeated failures each produce an event. Only the transitions add OutageBegan or OutageEnded, which carry the line. Invalid camera numbers still return early without publishing. Callers build the facts: logFailedPoll fills failures and the retry limit, and a new PollCycle::pollFacts does it for successes in both windows. The test should spy on the source and pin the exact kind sequence for three failures and two successes on camera 2, plus a success on camera 1 that was never down. The existing two log lines must remain.